The file that rewrites the *.hc scripts also holds everything about the command line and the terminal: the usage and version texts, argument checking, the banner and key prompt, closing standard output, and the helpers that print to standard output and standard error. Because of this, the rewriting code cannot be built, read or tested without the command-line front end, and the front end cannot change without touching it. I want the command-line handling in its own module, with the shared reporting helpers available to both sides. The program's behaviour, texts and exit statuses must stay exactly the same.

Today this file does two jobs. The first is the real work: locking the directory, refusing a leftover temp.fil, and filtering each script through the scratch file into place. The second is the front end: `usage()` and `version()` build the help and version texts from `kVersion`, `kSystemHelpOption`, `kGuardKeysText`, `kMoreHelpText` and `kReportAddress`. `answer_arguments` checks argv, treating "--" as the end of options. `close_output` reports a failed fclose only when the run was otherwise clean. `run` prints the banner with `kWarning` and waits on a `KeyGuard` before calling `patch_scripts`. Mixed in with all this are `Console`, `complain`, `reported_output_failure`, the `report` overloads and `directory_name`. Those are the only reasons the file needs `<cerrno>`, `<cstring>`, `<filesystem>` and "version.h".

I'll split the file along that line and not just tidy it in place. `Console`, `complain` and `report` are needed by both sides, because `patch_scripts` writes its progress lines through a `Console&` and reports file errors. So they go into a small reporting module, "report.h", and this file includes that in place of "version.h". The argument handling, the texts, `run`, `close_output` and the warning string go into a command-line module. `main` then includes "cli.h" and not "run.h". I could have hidden the front end behind a flag or kept it in an inner namespace here, but that would still tie the rewriter to the version constants and to the key guard. A separate module cuts that tie. It also removes the odd forward declaration that `complain` needed because `reported_output_failure` came before it.

The catch is linkage. `take_directory` and `patch_scripts` sit inside the anonymous namespace. Once `run` lives elsewhere it must still lock the directory before the banner, as its comment demands, and then call `patch_scripts`. So I'll close the anonymous namespace just after `script_names`, which leaves those two functions with external linkage in `blentwick`. They need declarations in a header. The comment on `take_directory`, about never reusing a leftover temp.fil, belongs on that declaration. Which header should hold them, and whether "run.h" still declares `patch_all` after this, still needs a look. `patch_all` itself stays here, unchanged.

Edge cases are mostly about keeping behaviour identical. `Console::print` must keep recording only the first errno, with EIO when errno stays zero, and must not act on a failure. "--" must still be skipped, and anything after it must be refused. `answer_arguments` must return nullopt only when there are no options at all. `close_output` must still stay quiet about an fclose failure when the status is not clean. The order of the banner text, the `KeyGuard` lifetime and "Exiting." with `kStatusStopped` move with `run` exactly as they are. I'll also check where `directory_name` ends up and whether anything still calls it. The reporting module probably needs `printable_name` from "names.h", either included there or reached through a header.

Also to change: the build has to compile and link the new sources. Every file that used "run.h" for `answer_arguments`, `run` or `close_output` must switch to "cli.h". Tests that reach these functions need their includes updated too. The status constants must be visible to both modules.

Tests should pin down that `--help`, `-h` and the system help option print the same usage text, and that `--version` prints the same version block. An argument after "--" and an unknown option should each produce the "unexpected argument" message and `kStatusTrouble`. A failing standard output should produce the "could not write" complaint. `patch_all` should still rewrite a directory and refuse a leftover temp.fil when linked without the command-line module.